The summary page's "what to do first" list shows only the group counts. It can say "nothing to do" even when the run did not end all well: the PC list was unread, a file was not written, or reports were stale or dated ahead. The page's first words should match the summary's exit status and name the stale and future-dated PCs, in both languages.

Today the Word enum has a single kFirstItem phrase for the first list. That list is built from the group counts alone, so stale reports, reports dated ahead, and the messages about the list or files never reach the page's first list. To say those things, the page needs new phrases. The simplest way is three more words beside kFirstItem. kFirstStale takes a count, the names, and the stale days. kFirstFuture covers reports dated ahead. kFirstMore takes the count of names past the first ten. Putting them next to kFirstItem keeps the page's words together, and it needs no second mechanism for building sentences.

Each new word needs English and Japanese text in the phrase tables. These probably have to stay in enum order, so that needs a look. The stale count must leave out the future-dated rows so that no PC is counted twice. A test should check, for each exit status and in both languages, that "nothing to do" appears only when the status is all well. It should also check that stale and ahead PCs are named.